When a clerk types something the fee box refuses (a negative amount, more than cents, or no amount at all), a message appears, but then the typed text is thrown away and the box shows the stored fee again. Whatever the clerk clicked to leave the box may still go ahead, and the form can be closed. A refused fee should instead stay in the box, with the focus, so it can be corrected. The form should refuse to close over it, and the click that left it should not be carried out, just as with a refused date. The stored fee must stay unchanged until the entry is corrected.

The fee box, dbcbFee on the permit details form, checks its text when it loses focus. As the current test expects, a refused entry produces the message "'…' is not a valid fee. Enter an amount such as 25.00." and the box then shows the stored fee's display text again. So the clerk loses what was typed and sees a fee that looks accepted. The stored value is right, but the form offers no chance to mend the mistake. Nothing stops the action that pulled focus away either, whether that is the bbClose button or closing the form. Refused dates already behave the way I want, and the date edit gets its own test in which a click on OK over a wrong date is swallowed.

I want the fee box to match that. On refusal the typed text stays and the focus goes back into the box. A later attempt to close the form fails and shows the message a second time. The click that caused the focus loss is dropped. The tricky part is the click. A real message box runs a nested event loop, so the button's release can be delivered while the box is up, and the click completes unless I guard against it. The test prompter can simulate this through modalMilliseconds, so I should use the same mechanism the date edit relies on rather than invent a separate one for the fee. The close refusal probably belongs wherever the form's close already asks its editors whether they can be left. That still needs a look.

Some cases need care. Only refused entries change. Accepted amounts must still be stored and shown through TPermitFee::DisplayText as before. Once the clerk puts the stored text back, the form has to close normally, and the saved Fee must equal the original value. An empty entry counts as refused, so it also keeps the focus.

For tests, I'll extend feeIsCheckedWhenLeft. When the entry is refused, the box should still hold the typed text and have the focus. close() should return false and bring the message count to two, with the text unchanged. After mending, close succeeds and the stored fee is untouched. I'll also add a test with a 50 ms modal prompter. It types "TEN", clicks bbClose, and expects exactly one message, a visible form, focus and text kept, and a successful close once the fee is fixed.